The fixed-size X test client should do only what its header comment promises: map a window with one allowed size (minimum equals maximum), titled from its argument, and stay until killed. Today it also advertises its process id on the window. That extra code and its includes are worth trimming so the helper stays small and easy to trust.

Right now main sets WM_NORMAL_HINTS so that minimum and maximum are equal. It then interns the _NET_WM_PID atom and holds the reply in a std::unique_ptr with std::free as the deleter. If the atom comes back, it writes getpid() onto the window as a 32-bit CARDINAL. Only after that does it map the window and loop on xcb_wait_for_event, freeing each event. The pid property is the only reason the file needs unistd.h and memory. It also pulls in a pointer wrapper for something that is minor to the client's purpose. I want to drop it rather than tidy it up, because the header describes only the size hint, the title and staying alive.

When I remove it, the event loop still calls std::free. So cstdlib has to be included directly instead of arriving through memory, while unistd.h and memory can go. cstring still appears among the includes. I still need to check whether any KWin-side test finds this window through the pid the client sets itself. If one does, it has to look the window up some other way. A test should pin down that the fixed window still appears, that resizing it fails, and that its frame is left unchanged.